kqsctl can only talk to one server per run, and discovery probes a single target or the broadcast address. Administrators who run several kqsd hosts want to name more than one server and have a command run on each, with discovery able to probe several names or broadcast addresses at once. A wrong host should fail before the password is typed. When a connected server does not answer in time, the message should say that it may be busy serving another console, so that a silent wait is not mistaken for a dead server.

Right now a Session only connects lazily, inside Transact. If the fd is closed, Transact calls Connect under the same deadline that covers the whole request. Nothing can connect ahead of time. So the commands code cannot check that a host is reachable before it asks for a password. With many servers it also cannot fail fast on the bad ones before doing anything interactive. I am adding a public Session::Open that connects within timeout_ms unless already connected. I am also adding a private OpenBy that takes a Deadline, so that Transact still connects inside its own single deadline and does not start a second clock. Deadline then has to be declared in the header. In the implementation it moves out of the anonymous namespace so the forward declaration names the same class. Open should be a no-op when fd_ is already open, and a failed Open leaves fd_ closed, just as a failed Connect does today.

The "no answer" time-out comes from ReceiveResponse when nothing has arrived at all. kqsd serves one connection at a time, and other clients sit in the kernel's accept queue. Now that the console may hold several sessions, or other consoles may be running, that case becomes common. The message gains a clause saying the server may be serving another console, and the Transact comment documents it. The partial-answer message stays as it is.

Discover takes a vector of targets instead of one string. An empty vector still means broadcast. It sends one datagram per target, and stops early only when every target has answered from its own address, not just the first. Tests should cover: several targets with one silent, which waits until the time-out and keeps the answers it got; the empty list still broadcasting; duplicate replies still dropped; Open on an already-open session returning true without reconnecting; and the time-out text naming the server and the new hint.